When another program asks a camera for a different mode, the camera changes resolution and pixel format mid-stream. For example, it may go from small BGR pictures to wider, larger NV12 ones. The agent's camera tests never exercise this. The pretend cameras can only keep one mode, so nothing checks that the agent keeps showing such a camera rather than treating the change as a fault, restarting it, or losing it. I want the test cameras to be able to switch mode while streaming, on both Linux and Windows. I also want a contract test that pins down that the agent rides through the switch quietly.

The camera contract tests drive pretend cameras through a desk that writes a colour and behaviour words ("grey", "busy", "denied", "silent") into a file per camera. The existing silence test shows the agent restarts a camera that stops sending and then reports it lost. A mode change is different. Pictures keep coming, just in another size and layout. Today no test camera can produce that, so we have no evidence the agent handles it. On Windows the test library's next-picture call even hands back BGRX only.

I am adding a "wide" behaviour word that makes a camera send 640 by 360 NV12 pictures from the next frame on. The GStreamer plugin switches its caps filter mid-stream. The Windows test library fills NV12 using studio-range BT.601, the way decoders produce it. Its next call now reports a layout, and the agent's test-camera stream maps layout 1 to PixelLayout::Nv12, with the stride, matrix and range set to match. Varying the existing camera is better than adding a second camera: switching sources would test source selection, not a mode change inside one stream.

The test plugs a brick-coloured camera (c04020), waits for the exact solid frame, and records stderr. Then it re-plugs the camera with "wide". The colour went through YUV and back, so an exact byte comparison would be wrong. A small near helper accepts frames of the same size whose bytes are each within 4 of the expected ones. I sleep 4 seconds, which is longer than a camera may stay silent. If the change had stopped the pictures, the agent would have said so by then. So the agent's stderr must be unchanged from before the switch.

Staying quiet could also mean the stream is wedged. To rule that out, the test unplugs the camera and expects "lost source 'Desk Cam" promptly. Then it stops the agent and expects exit status 0. Since the output stays the same size, the agent is presumably scaling wide pictures down to the frame size it already writes. That is worth confirming when the Linux side runs.